When `kqm export` writes both pictures and sound and the sound fails at its very last write (for example on a full disk), the run still fails, but the pictures file has already replaced the file that was at its path. A failed export should leave existing files untouched, so a caller can trust that failure means nothing was overwritten. `kqm play` has the same ordering problem with its video and sound outputs.

Today `FinishOutputs` finishes the pictures first and puts them in place under their name. Only after that does it deal with the sound. `AudioExport::Finish` then flushes, seeks to fix the WAVE sizes and calls `OutputFile::Close`, which commits the pending temporary file. A sound whose buffered data only fails when flushed therefore fails after the pictures have already been renamed over the old file. `Report` in play has the same issue: it closes each file in turn, so an early success is final. I'll split closing into two steps. `OutputFile::Complete` flushes, closes and syncs the temporary file via a new `PendingFile::FlushToDisk`. `OutputFile::PutInPlace` then only renames it. Every output must be complete before any of them is renamed. `AudioExport::Complete` does the same for the sound. Reordering alone would not work, because the pictures could then fail after the sound had taken its name.

For the test, I'll point the sound path at a symlink to /dev/full and write a single frame, so the sound still fits in the stream's buffer and fails only at the end. It should pin exit status 1, the exact "write failed: No space left" message for the sound path, and the old pictures bytes still in place.